The PDF viewer's entry points, Register_Pdf_Viewer and Show_Pdf_Viewer, still use underscore-separated capitalised names. Much of the code around them already uses camelCase free functions. They should be renamed to match, with every caller, the header comment and the viewer test updated, and behaviour left exactly the same.

In Join_Program_Parts the start-up sequence calls Register_Pdf_Viewer among the other window registrations. The order-PDF hook passed to setOrderPdfViewer is a lambda that ignores its QWidget argument and calls Show_Pdf_Viewer with the path. The viewer finds its owner itself, as the active window. Other helpers in this pass are moving to camelCase, such as jsonRecordLines, fitText and printOptionTable. Leaving these two in the old style keeps the naming mixed. The neighbouring registrations, like Register_Rigid_Windows and Register_Intake_Windows, stay as they are for now; I'm only touching the viewer pair here.

This is a pure rename. The viewer is still registered under "PdfForm". Showing it still registers the viewer if no factory exists, unloads any old viewer and loads it fresh. Nothing changes in how the viewer behaves.

Besides this file, the rename has to reach the viewer's definitions. It also has to reach the header declarations and the comment there that names Show_Pdf_Viewer, and the calls in TstPdfViewer. Any other caller the build turns up needs the same change. No new test is needed. The existing showPdfViewerIsModalAndUnloads test, calling the new names, should still pass, and a clean build shows that no old name is left.